Tests have no way of seeing where text lands on screen. This matters now that menus and messages are being translated: a translated string can be longer than the Japanese one and run past the box or panel it belongs in. Today the only check is looking at the screen by hand. We want an opt-in way, through an environment variable, for a headless run to report each piece of drawn text, what it says, which frame it was drawn for and where it was drawn. Tests can then check it against its box. The report has to stay a manageable size.

Every text draw ends in DrawRendered. It works out the final rectangle x1,y1 to x2,y2, which already includes the scale and the edge, and blits it. Nothing about it is recorded anywhere. That rectangle is exactly what a test needs to compare against a panel's bounds, so I'll report right after the blit, using those same coordinates and the original text. Hooking each menu's KitDrawText call would miss callers and would not know the scaled size. I gate it on PLEKTORA_LOG_TEXT equal to "1" and read the variable once into a static, so the normal path costs one branch. Output goes to stderr as "text: FRAME X1 Y1 X2 Y2 TEXT", which keeps stdout clean and is easy to grep in the run output a test already collects.

The frame number comes from the window's frame counter. Right now that is private, so I expose it as PresentedFrames() in the kit header and note that it counts frames the same way scripts do. Most screens redraw the same text every frame, and logging each one would flood stderr. So I dedupe on the pair of frame/60 and the line: a string that stays put is reported once per 60 frames, roughly once a second, and it shows up again whenever it moves or changes. The set is also capped at 20000 entries so a long run can't grow without limit. Newlines become " | " and carriage returns are dropped, so each report stays on one line.

A test should turn the variable on for a headless run of some translated screen and check two things. First, that the reported rectangles fall inside the expected panel. Second, that the same static text shows up only about once per second of frames. With the variable unset, nothing should be printed.